The shared test helpers for the command tests, the recorded-calls list and the recording view, don't follow the project's convention that type names carry a T prefix (like TConvertView, TSuggestView and TDictionary). Renaming them would make the test code read the same as the production code.

In the testing namespace, Calls is an alias for a vector of strings, and RecordingView implements both TConvertView and TSuggestView. It records each view call as one string entry and keeps the phone text in a public member. They are not the only types there without the T prefix: the opened-dictionary fixture the tests use has the same problem. I'll rename the alias to TCalls and the class to TRecordingView, and the constructor goes with the class. The members phone and calls, and everything the view records, stay exactly as they are. I won't keep the old names around as aliases. That would leave two spellings for the same thing, and the point is one convention.

Every user has to follow: the convert and suggest command tests, with their using-declarations, case structs, kOpening and the expected lists, and the fixture's new name. The xdg-open stub's Calls() accessor is renamed in the same sweep, so its callers in the Qt command and hot-label tests need updating too. Nothing about behaviour changes, so no new test is needed. The existing suites have to build and pass with their expectations unchanged.